During a synchronisation run the window shows the busy cursor, and that cursor stays up while the run's error and information messages are on screen. The user sees an hourglass over a modal box that is waiting for a click. Every message shown during a run should have the normal arrow cursor. Once the message is closed and the run goes on, for example to the logout, the busy cursor should come back. When the run ends, no override cursor should be left. Otherwise the program looks stuck exactly when it needs the user's attention.

The run in TFAkt probably sets an application override cursor of Qt::WaitCursor when it starts and restores it when it finishes. Messages raised during the run, such as an unhandled request kind or a refused request, go through the util::UserMessages interface while that override is still active, so the modal box appears under the wait cursor. I want each message to switch to the arrow cursor for as long as it is open, and then return to whatever cursor was active before it.

Where to do this matters. I could put the switch inside the real message-box implementation, but the test swaps in a recording UserMessages, so the cursor has to already be the arrow by the time show() is called on whatever implementation is installed. It is probably simplest to push an arrow override before show() and pop it afterwards, using Qt's override-cursor stack, in the path the run uses to report. That puts the wait cursor back without the message code needing to know about it. The stack must stay balanced: one push and one pop per message, even if a later step fails. Otherwise the wait cursor could outlive the run, or the arrow could replace it for the rest of the run. Whether other callers that show messages outside a run also need this still needs a look.

The test queues a ProgramVersion request that has no handler, then statistics and invoices. A fault refuses request 30 with 412. That gives exactly two messages: one during the run and one for the refusal. The test records the cursor shape at each show() and expects the arrow both times. It records the cursor in HangUpAll and expects WaitCursor there, which proves the busy cursor returned after the first message. Finally it checks that QApplication::overrideCursor() is null after the run. It then reinstalls the fixture's normal messages object.